When the market is quiet, the relay sends a steady trickle of small writes. Each one wakes the WebSocket client, and through it every downstream pump. That wake-up costs far more than the message it carries. On a plain connection, the client should take small writes that come close together as one batch instead of waking for each. A busy relay must never be held back. Every message must still arrive in order, including a lone one after a pause, over both ws and wss.

Right now `read_batches` reads a batch and sends it into the capacity-1 channel, then loops straight back to another read. The client then calls `dispatch_l2_message` for every envelope, which is a coroutine even when the target channel has room. A quiet feed therefore costs one socket read, one event-loop trip and one coroutine per message. Those wake-ups are the real cost.

After a small read, I want the next read to wait a short while. A read counts as small when it is at or below `kTrickleReadBytes` and carries no error; the last batch of a connection is excluded. During the wait, `set_wake_threshold` raises SO_RCVLOWAT above the trickle size. The socket then stays quiet unless more than a trickle comes in, and the threshold goes back to 1 afterwards. A plain socket read takes everything that has arrived, so a small read there really means little was waiting. A TLS read takes one record, however much is queued behind it. That is why `small_read_is_trickle` returns false for TLS. The delay is 10 ms, well below the ladder's refresh period, and a busy relay fills its reads, so it is never delayed.

On the dispatch side, `try_dispatch_l2_message` delivers as a plain call when the channel has room. It returns nothing for a full channel or a snapshot and leaves the message untouched, so the waiting `dispatch_l2_message` can still deliver all of it. Tests should check two things. First, the try path agrees with the waiting path for each message kind and for closed channels. Second, trickled depth and trade messages arrive in order over both ws and wss, including a lone message after a pause with nothing behind it to make the socket look busy.